When a user drags a column header in a waste grid to reorder its columns, the footer rows underneath keep their old column order. Totals then sit under the wrong columns. The footer's columns, including the frozen part, should always follow the grid's current visual column order, both after a drag and on a full resync.

Today the footer follows the grid's section widths (syncColumn on resize, with updateFrozenGeometry) and its horizontal scroll value. It never follows the grid's visual order. Both of its strips, m_view and the frozen m_frozen view, keep their own logical-equals-visual order. So once the grid's header reports sectionMoved, the footer cells no longer line up with the grid columns above them. syncColumns, the full resync, has the same gap.

I'll add a routine that reads the grid's horizontalHeader and walks each visual position in turn. For each strip it finds where that logical section currently sits and moves it there with moveSection. Going left to right means each move only disturbs positions to the right, so one pass is enough. I'll connect it to sectionMoved and also call it at the start of syncColumns, so that widths sync after the order is right. Applying the grid's whole order is simpler than replaying each individual move, and it recovers from any drift. I'm assuming the footer has the same column count as the grid, and that needs a check. A test should drag a grid column, then check that each strip's visualIndex matches the grid's for every logical column, and that text() still returns values by logical column.